Commands that need the chip to themselves pause and resume polling on their own terms. A port switch or a RAM edit can therefore start in the middle of a running tick or in the middle of another command. Each guards against this in its own way. Port switching uses its own re-entry flag, and the editors have their own busy checks. The fix should make chip access go through one owner, so that overlapping commands are refused consistently and polling resumes correctly afterward.

Right now PollingControl has PausePolling, which disables Timer1, and ResumePolling, which re-enables it only if "Scan" is ticked. Callers mix these calls with direct Timer1().SetEnabled calls. PortSwitch does the latter and guards against re-entry with m_switching. RamEditor uses RefuseWhileBusy with a ChipSequence. None of these knows about the others, so a command can start while a tick or another command still holds the chip. I am moving pause and resume to the chip owner. Its RunCommand starts a command after any running tick, refuses any overlapping command, and takes a Polling choice of Paused or Untouched. PollingControl then shrinks to the "Scan" box and its timer, which is what the user sees.

Once these helpers are gone, every caller has to move to chipOwner. PortSwitch splits into a SwitchTo step run as a command. ChoosePort writes the ini only inside the command, so a refused choice changes nothing. RamEditor wraps each handler, and the Enter key counts only when a cell is being edited. The test FakePolling moves to a shared header and carries an owner. Tests should pin down three things: a second switch is refused, "Scan" stays unticked after a resume if the user left it unticked, and a refused port choice leaves the ini as it was.